Settings panels edit a document's working settings directly. Each handler has to remember to stop a running pass, skip edits made while the controls are loading, and record whether anything changed. When one of these is missed, undo history and recompression drift out of step. The document itself should own every settings edit.

Today ParameterPanel offers two helpers. EditedDocument() returns Document() and, when not updating_, calls BeginEdit() to stop a running pass without waiting for it. Record(differs) calls RecordChange on the document unless loading is in progress. Most handlers in the prefilter and compression panels reach into document->ResultJPEG, call a free Edit* function and pass its differs flag back to Record. That spreads the begin-edit and record protocol across every panel. The prefilter level handler even needs two Record calls for one slider move.

I'm moving that protocol into TImageDocument, through calls such as PressPrefilter, SetPrefilterLevel, SetRadius, SetLevel, SetThreshold, SetBand, HoldRatio and ResetSettings. Read access goes through Settings() and Result(). Once no panel calls them, EditedDocument and Record can go from ParameterPanel. The declarations in the header have to go as well. Document(), Reload() and the updating_ guard stay.

Handlers now check Updating() themselves. The reset handlers previously relied on EditedDocument, which did not skip a reset during loading, so they now guard explicitly. Tests should check that each document edit stops a pass and records a change only when the value really differs, and that nothing is recorded while the controls load.